The editor's main window offers no way to try out the screen being edited, and no single place that lists what is wrong with the level. Users want F5 to test-play the current screen and F8 to open a problems window. The window should also offer a way to jump to a screen by number, the same as typing it and pressing Reload screen.

Today the main window owns its panels, the banner and the about button, and it exposes accessors such as startFolder(), endScreenPanel() and banner(). Nothing in it covers test-play or problem reporting. I plan to forward-declare TestPlay and ProblemsWindow and add testPlay() and problems() accessors alongside the existing ones, so other parts can reach them the way they already reach the banner. TestPlay is a plain owned object, so it fits a std::unique_ptr. ProblemsWindow is probably a top-level widget that Qt parents and deletes, so I keep it as a raw non-owning pointer that starts as nullptr. problems() dereferences that pointer, so it must be set during construction before anything calls it.

The setup goes in one private helper, addTestPlayAndProblems(), so the constructor stays readable. The problems window has to jump to the screen where a problem sits. For that I add loadScreen(std::int32_t), which does what typing the number and pressing Reload screen does, rather than a second loading path that could drift. A test should check that F5 and F8 both trigger their action and that loadScreen reaches the same state as a manual reload.